The flowchart canvas has no way to show breakpoints. A user can debug a flowchart in the simulator, but nothing on the chart marks which blocks it will stop at. How many passes a breakpoint waits for is not shown either. Each object with a breakpoint should get a red dot in the margin just left of its top-left corner. The dot should show the hit count when that count is above 1, should follow the block when it moves, and should disappear when the block is removed. The dots belong on screen only: exported pictures and printed pages must show the bare chart.

Today the canvas keeps one piece of per-object decoration, the colour marks in `Marks`. These are drawn in `PaintContent` as a small ellipse inside the object's right edge. Because they sit inside the object's bounds, every repaint path simply invalidates `BoundsRect().Inflated(ObjectRepaintMargin)`. That is true of `ObjectChanged`, both rects in `ObjectBoundsChanged`, and the rect taken in `RemoveObject`. A breakpoint dot cannot live inside the box, so that assumption no longer holds once dots exist.

I'll keep breakpoints the same way marks are kept. A map from object to hit count, `BreakDots`, with a setter, a getter and a clear-all. A count of 0 means no dot. The simulator form will feed counts through its own source of breakpoints; the canvas only stores and draws them. The dot's geometry goes into one static `BreakpointDotRect(bounds, hitCount)`, so painting, invalidation and tests agree on it. It is 12 pixels round, 4 pixels left of the box, 3 down from the top. That keeps it above a flow arrow that leaves at the block's middle. Each figure after the first widens it by 6 to the left, so the right edge stays fixed next to the box. The text is empty for a count of 1, so a plain breakpoint is just a dot.

The real problem is invalidation. I could simply grow `ObjectRepaintMargin` enough to cover the dot. But that would repaint wider areas for every object, most of which have no breakpoint, and a long count would still spill past it. Instead I'll add a private `RepaintRectOf(object, rect)`. It returns the inflated rect joined with the dot's rect, inflated by 1 for the antialiased edge, and only when the object has a dot. It takes the rect explicitly so that `ObjectBoundsChanged` can ask about the old place as well as the new one. Otherwise a moved block would leave a stale dot behind. Every old use of `Inflated(ObjectRepaintMargin)` becomes a call to it.

The ordering has some traps. In `SetObjectBreakpoint` I invalidate before changing the map and again after it. The first call clears the old, possibly wider, dot. The second covers the new one, and the two together also handle adding and removing. Setting the same count again returns early. In `RemoveObject` the repaint rect must be computed before erasing the object from `BreakDots`, or the dot's area is lost. Anything not on this chart is ignored. `ClearObjectBreakpoints` moves the map out first and then invalidates each old dot. I'll join the dot rect in explicitly there, because with the map already empty `RepaintRectOf` would no longer include it.

Painting goes after the marks loop and while antialiasing is still on. It draws a rounded rect with radius half its height, in a dark-red pen over a bright-red fill, with bold white figures two pixels under the detail size. Dots are skipped when they fall outside the paint area or their object is hidden. They must appear only on screen. I still need to confirm that the surrounding block in `PaintContent` is already gated to the screen purpose, like the marks before it. If it is not, I'll gate it myself.

The test should pin down several things. The dot's right edge is at or left of the box, and its bottom is above the box's middle. Its centre renders red on screen but keeps the background colour for the Picture and Page purposes. A count of 12 keeps the right edge, moves the left edge further out, and shows some light pixels for the figures. After `SetBounds` the old centre is background, the new one is red, and the count survives. Setting 0 clears the count. After `RemoveObject` the dot's place repaints as background.